When pdftotext cannot write its output, for example because the disk is full, it prints nothing and still exits as if it succeeded. Right now that cut-off text is accepted as a full result, and the document quietly loses pages. A conversion whose text stops partway through a page should be reported as cut short, not handed on as complete.

At present ConversionJob::processEnded checks for a crash, then treats any exit code of 0 as success. It unlinks the output and wraps m_outputFile in an ExtractedText. pdftotext's exit status can't be trusted for write failures, so the output itself has to show whether the run finished. pdftotext ends every page with a form feed. That means a complete run leaves either an empty file, meaning no pages, or a file whose last byte is '\f'. I'll fstat the open descriptor to get the size and pread the last byte. If either call fails, I treat the output as not whole. I'm reading through the fd we already hold, not by path, so the check covers the exact file that would be handed on.

The new branch runs only when exitCode is 0, and it sits after the crash branch. It removes the output and completes with a new TextCut outcome. That outcome has to be added to ConversionOutcome, and whatever turns outcomes into reasons and messages probably needs a look so TextCut gets its own wording. Tests should check three cases: a truncated file without a trailing form feed gives TextCut, an empty output still counts as success, and normal output is unchanged.